The slot caller test plugin still answers every plugin message with its own hand-written switch: the callback table, static create, the class name, creating and destroying instances, and its two user messages. The demo plugins are moving to one shared way of dispatching messages to a per-instance object. This test plugin should follow the same pattern, so it exercises the same path the demos use. Its outward behaviour must stay the same: the name "SLOTCALLER", instances numbered in creation order, the same return values, and the same slot-calling results.

Today MessageProc is one switch. DemoMsgSetCallBack stores the table in Table and returns 0. DemoMsgStaticCreate returns 1. DemoMsgGetName copies "SLOTCALLER" with strncpy. DemoMsgCreate allocates a bare int32_t holding ++Instances, and DemoMsgDestroy deletes it. DemoMsgUser runs CallAll on the raw instance pointer, and DemoMsgUser + 1 returns a + b. The other demos are being rewritten onto TDemoClass from DemoClass.h: each supplies a ClassName, a static ClassMessage and an instance Proc, and the template owns naming, creation and destruction. This plugin is a test harness, so leaving it on the old pattern would mean it no longer tests what the demos actually run.

I'll add a small Caller struct. Its only member is `number`, initialised from ++Instances, so numbering still follows creation order. ClassName is "SLOTCALLER". ClassMessage stores Table on DemoMsgSetCallBack and answers 1 only for DemoMsgStaticCreate, which keeps the old 0 for set-callback. The two user messages move into Proc, and CallAll gets `this` in place of the int pointer. Because `number` is the first and only member, anything in CallAll that reads the instance as an int32_t probably still sees the same value, but I need to check that. I won't set a DestroyAnswer, as the water demo does, because the old destroy answer here was 0. That relies on the template's default matching, which I still need to confirm.

Two things depend on the template and need a look. Naming now goes through its GetName handling, so truncation against the buffer size `b` may differ slightly from strncpy. The template probably also screens out instance messages that arrive with a null instance, as the other demos' dropped `if (self)` checks suggest. That is a change from the old code, which would have called CallAll with null. A test should pin down the GetName text, the creation numbering, the set-callback and static-create answers, a + b on DemoMsgUser + 1, and CallAll's results.